The 2D Simulation window scrolls its picture in a plain Qt scroll area, and the Z gauge sits bare next to it. The rest of the project uses its own scroll panels, with bevels, smooth and tracking bars and a settled range. This window should use them too: a scrolling drawing area sized to the picture, a framed depth bar for the gauge, and a panel for the client area. After a zoom, the point that was pressed must stay where it was.

Today the window header declares FScroll as a QScrollArea. The constructor gives it the paint box through setWidget with widgetResizable off. SetScrollPosition reads the area's horizontal and vertical QScrollBars and its viewport size, then sets the anchored values directly. The gauge goes straight into the splitter, and Attach fixes its width to max(10, ZWidth). So the window keeps its own scroll logic outside the project's scroll-panel rules. Nothing keeps the bar range tied to the picture size, and the depth strip has no frame.

I am switching to TScrollPanel, which now has per-axis bars with range, position, smooth and tracking. There will be three panels: FClientArea as the central widget, FScroll as the drawing area holding the paint box through SetScrolled, and FDepthBar, with a lowered bevel, around the gauge. Every fixed width then has to include twice the frame width, in both the minimum width and the one Attach sets. A new SizePaintBox sizes the paint box to the picture and sets both bar ranges. SetScrollPosition calls it before placing the anchored positions. This keeps a resize after a zoom consistent, including when ShowAll shrinks the picture back and the position has to come back within range.

DrawingArea() exposes the panel so a test can pin the behaviour down. The ranges should equal the picture size, 600 by 300 at first. After a second zoom the position should match AnchoredScrollPosition of the pressed point. The Qt bar value should follow the panel's position, and the paint box should sit at minus that position, also after ShowAll.